The language-text lookup LT() still accepts any plain integer. Callers and tests write things like LT(189) or LT(0), and nothing connects that number to the text it is meant to fetch. A wrong or outdated index still compiles and quietly returns some other string, or an empty one. LT() should only take a named text identifier, so every lookup says which text it wants and the compiler rejects bare numbers. The Options dialog tests, which check the "Software Options" caption and the "Begin" text across language changes, need to keep passing under that rule.

Today the Options dialog tests read the active language through LT with raw integers: LT(189) to check the "Software Options" caption and LT(0) to check "Begin". They cover three things. Before the user confirms, the English text stays in place. After Italiano is accepted, the texts switch to the loaded file. After Cancel, the stored Language_Name stays "English", but the loaded texts remain in use, so LT(189) reads "Opzioni Software". The second-page test does the same with a "Zeta" language and with a file that is deleted after the listing was made. All of these identify the text only by its number.

The trouble is that LT takes an int, so any integer compiles. The grid editor configs store their texts as ints too, with -1 meaning "no text", and a local Text_Or helper in the grid tests handles that sentinel. I want LT to take a typed text id instead, probably a scoped enum, so a bare number can no longer reach it. Optional texts in configs then become std::optional of that id rather than -1. Once I make that change, every LT(int) call stops compiling, including the ones in this file. So these tests have to switch to the named ids: T_Software_Options_189 in place of 189 and T_Begin in place of 0.

I could instead add an int overload of LT, or let the enum convert to int implicitly. Either would keep these tests compiling without edits, but it would also keep the very weakness I want to remove, so I am not doing that. A few places really do work with numeric positions. One is the language-file test, where the lines "STRn" name entries by number. Another is direct writes into Lang_Texts. Those places should cast explicitly: a small helper that turns n into the id before calling LT, and static_cast<int> when indexing Lang_Texts. That keeps every crossing between numbers and names visible.

There are edge cases to keep. The built-in table checks that out-of-range entries such as 827 and -1 return empty text, and those now go through a cast. So LT still has to bounds-check the underlying value and must not assume every id is valid. The "no text" cases in grid configs need has_value() instead of >= 0, and the header fallback has to behave as it did with the old Text_Or. The cast reaches the bounds check only if the enum's underlying type can hold -1; I should confirm that when I define the id type.

For this file the change is mechanical, and the assertions should stay exactly as they are. After a confirmed switch the caption reads the Italiano text, and after Cancel Language_Name is still "English" while LT(T_Software_Options_189) returns "Opzioni Software". Switching back restores "Software Options". On the second page, the Zeta text is "Zeta Options", and after the file is removed the texts fall back to English. If all of these still pass with named ids, the lookup behaviour has not changed.